The stop-signal module keeps two separate records of the first stop request: one for the signal number and one for the signal plus sender. The handler writes them at different moments, so a reader can briefly see a recorded request while the reported signal is still 0. The signal that stop-signal queries report should always agree with the recorded request, with only one place holding it.

Right now `OnStopSignal` records the first request in `g_request`, with the signal in the high half and the sender in the low half. It then stores `g_request_ms` and sets `g_received = number`, and only after that writes a byte to the pipe. `StopSignals_Received` reads `g_received`. Because these are independent atomics written in sequence, a reader can see `g_request` filled in while `g_received` is still 0. The signal number is also kept twice for no reason. The fix is to drop `g_received` and make `StopSignals_Received` return the high half of `g_request`, shifted down by 32 and cast to int. Updating `g_received` earlier would only narrow the gap. Reading the signal from the same word as the sender closes it and leaves nothing to keep in sync. The static_assert on `atomic<int>` goes away with the variable. The comment on `g_request` should now say its high half is 0 until a request arrives, because callers depend on that.

Edge cases: before any signal, `g_request` is 0, so `StopSignals_Received` returns 0 as it did before. The sender in the low half must not leak into the result, and the shift removes it. Signal numbers are small, so the cast to int keeps them intact. Callers of `StopSignals_Received` probably need no change. Tests should check three things: 0 before any signal; the raised signal's number afterwards, whatever the sender; and a second, different signal leaves the first one reported, which is probably what the handler's early return already ensures.